In the serial-port settings lists (baud rate, parity, data bits, stop bits), the window shows a default value, but pressing the Down arrow does not move to the entry after it. The selection jumps from some other entry instead, so the keyboard steps through the list from the wrong place. Down should move on from whatever setting is shown, and stay put on the last entry.

Today the editable combo boxes in buildLeftColumn, and Combo3 in formLoad, get their items through addItems and then only setEditText. That changes the text in the edit field but not the current index, which probably stays on whatever addItems left it at, often the first item. The arrow keys move from the current index, not from the visible text. So Down goes to the item after that index, not after the setting the user sees. The fix is to select the matching item before setting the text. I want this in one small helper that both call sites share, rather than fixing each list by hand.

The helper uses findText. When the text has an item, it sets the current index to it. When nothing matches, as with Combo1's empty text, it leaves the index alone. Either way it still calls setEditText, so the shown text stays exactly what was asked for. A data-driven test should pin down the next entry after Down for Combo2, Combo3 (偶EVEN moving to 标MARK), Combo4 and Combo5. The Combo4 case should check that Down on a default that is already the last entry leaves "8" in place.